The preferences dialog carries its own private copies of helpers that several other window files also define for themselves: the twips-to-pixels factor, the allowance for title bar and borders subtracted from the height the program gives, the text conversion that turns CRLF into newlines, and a small wrapper class that ties a Qt window's life and synchronisation to the program. These copies have begun to drift; the dashboard uses a different border allowance and the colour helpers differ slightly. The preferences dialog should rely on one shared definition of each, while keeping its size, text and lifetime behaviour exactly as it is now.

Today the preferences window defines TWIPS as 15 and CADRE_FENETRE as 450 in its anonymous namespace. It also has a Texte helper that converts a std::string and replaces "\r\n" with "\n", and a MiroirPreferences class. That class holds a QPointer to the FenetrePreferences, forwards Synchronise and Widget, and calls deleteLater in its destructor. The help and about windows, the dashboard, the button and the warning window each carry near-identical copies. The dashboard uses 390 rather than 450 for its frame allowance because it is a tool window. The colour-to-CSS helper masks to 24 bits in one place and not in the button. That drift is the real problem.

I am taking these helpers from shared headers: conversions.h for the twips factor, the frame allowances and Texte, and couleurs_qt.h for colours. The wrappers collapse into one MiroirDe template over the window type, since every copy differs only in the pointer's type. For the preferences size I use DECOR_FENETRE, the ordinary window allowance. The dashboard gets a separate DECOR_FENETRE_OUTIL, because one merged constant would silently resize one of the two. DECOR_FENETRE must still equal 450 here. That, and whether the shared colour helper masks as the dashboard did, still needs a look. Texte calls elsewhere in this file must now resolve to the shared version without ambiguity.

The height keeps its floor of 1 pixel when the given height is below the allowance. A test should pin the pixel size of the preferences window for a known twips geometry. It should also check that destroying the mirror schedules the window's deletion, and that Synchronise is harmless once the window is already gone.